In the service list view, sorting on a column does not follow the data when it changes. After I edit a cell, or add a new service, the view should re-sort by the active column and order. It should not keep the old row positions and show a stale order.

The test file builds a model of services, wraps it in a proxy, and checks the visible column through a helper. My guess is that the proxy sorts only when sort() is called. Edits made through setData on the source model, and rows added by appendNewItem, keep their old positions instead of being placed again. Turning on the proxy's dynamic sort, or re-running the active sort on dataChanged and rowsInserted, probably fixes this. I still need to look at how the proxy is set up.

The test has to pin down natural ordering, so "x2" comes before "x10". It should then edit row 0 from "x10" to "x1" and expect ascending order again. Next it switches to descending. Last it appends a new item and expects "New TV service 3" at the end in descending order, since "N" sorts before "x" and so lands last. Checking this would catch a re-sort that only works in ascending order.